When a page in the preview pane or the live preview calls alert, confirm or prompt, those questions are not asked through the program's own prompts. There is also no way to stop a page that asks over and over. Pages' questions should go through the program's prompts, and each should offer to stop the page.

Today the preview pane header holds the browser factory, the initial address and whether icons are set. It has nothing to hand the browser a prompts object, so IPreviewBrowser never learns where to ask its page's questions. The browser is made lazily in browser(), so the pane has to keep the pointer until then. I add a plain setter and an IPrompts member that defaults to nullptr, with a forward declaration. browser() then passes the stored pointer on before the first Navigate, so the very first page's questions already go through the program's prompts. A null pointer has to stay legal, because tests build the pane without prompts. The browser side probably needs a look to make sure it copes with that.

The live pane gets the same treatment through LivePreviewView and ILivePreviewPages. Those pages are also made late, so the setter forwards the pointer only once pages exist. frmMain::wirePreview sets both before restore(). A test should check that the prompts reach a browser made after they are set.